The shell's production headers still declare one-shot helpers, handle_window_event_once and dispatch_command_once, that exist only so tests can check reference release. Test-only entry points should stop living in the shipping API. The tests should also share one replaced global operator new instead of each program having its own copy.

Right now the drop-listener header declares handle_window_event_once next to make_window_event_listener. Its source defines it as a function that takes a DropListener by value, calls it once, and lets it go. Nothing in the shipping shell needs that. The test only uses it to show that the listener's reference to the shared DropAuthorization is released, so use_count falls from 3 to 2. dispatch_command_once is the same kind of helper for the dispatch tests. I'll take both out of production and put them in a header meant only for tests, under a for_testing namespace. That way a call site makes clear the helper is test-only. I prefer this to just marking them in comments, because the name itself stops production code from reaching for them by accident.

The test has to include the new header and call for_testing::handle_window_event_once. The use_count expectations should stay exactly as they are. The listener is still moved in by value, so the reference drop is still checked. The dispatch test needs the same qualification. Separately, the test programs that replace operator new currently each include a local failing_allocations.hpp or allocation_watch.hpp. They should all switch to the shared support/replaced_operator_new.hpp. The include paths in the update tests probably still need a check.